Sharing a file whose tag is huge freezes the window. Such a file takes the media libraries seconds to read, and that reading happens on the GUI thread. It does not matter whether the user taps the accessory button on the file's row in the browser or the share button over the full player. In both cases nothing repaints or answers until the read is done. The share sheet should still appear, offering "Import to Music" for such a file. The window must stay responsive the whole time, with the sheet arriving once the file has been read in the background.

Today the share action on an entry probably has to know what the file is before it chooses between the activity sheet and the conversion offer for unreadable audio. It most likely finds out by probing the file synchronously on the GUI thread, with no way to defer that. For an ordinary file this costs nothing. For an MP3 carrying tens of thousands of TXXX frames, parsing the tag blocks the event loop for seconds. The hand-over path already had this problem and a test for it. The import editor's duration read is also moving onto a worker, now guarded by a generation count so that a late answer for a file the item no longer names is dropped.

I want the probe to run on a worker and the sheet to be presented from the main queue once the answer is back. Showing a sheet at once and patching its activities later would be the other option. I reject it because what the user is offered depends on whether the file is readable at all, and a malformed file gets an alert rather than an activity view. So the presentation has to wait for the read, but the window must not. The completion needs to check that the presenter still exists. I want to look at what happens when the user taps again while a read is pending, or when the player is dismissed first.

Both entry points have to be covered. The row goes through `accessoryButtonTapped` on the level with the row's cell. The player goes through the share button with `host.current` set. For the player case I use `listed->unloadedCopy()`, because the row's entry may already have been loaded by the first case, and an already-read entry would hide a synchronous probe. Before each case I empty `metadataCache()` and clear the probe cache, so nothing is answered from memory.

The crowded-MP3 fixture is built inline in the hand-over test today. I am moving it into the shared media fixtures as `makeCrowdedMp3`, so this test, the hand-over test and the chosen-selection import test all build the same file.

The test records event-loop gaps from just before the tap. It then ticks until the presenter's `presentedViewController()` is an `ActivityViewController`, allowing up to 60 seconds. It expects the longest busy stretch under 100 ms and the longest wall gap under 1000 ms, then checks that the first shown activity is "Import to Music". It dismisses the sheet and settles between cases, so the second case starts from a clean presentation state.